Reading a stream from a .tmf archive gives wrong file positions today. Every chunk is assumed to start at 131072 times its number, and every record header at a fixed distance from that. This holds for a .ty file but not for an archive, where each member's data sits behind a tar header. Chunk offsets, record header offsets and problem reports should point at the true bytes in the file for both kinds of input, so they can be checked with a hex viewer.

Right now TChunkFacts::FileOffset is documented as 131072 * Number. TRecordFacts works out HeaderOffset() on the fly from ChunkFileOffset and Index through HeaderFileOffset, which adds the header's place in the table to the chunk's start. That arithmetic only works when the stream and the file are the same bytes. In an archive the chunk begins past a tar header, and a chunk's bytes may not be contiguous in the file. So "chunk start plus table offset" is the wrong model for anything in the file. The place that knows the mapping, a TChunkPlace from the stream map, should compute the header's file offset. The record should carry the result. I am making HeaderOffset a stored field filled in by the analysis through place_.HeaderOffset(index), not a method that redoes the arithmetic. I keep FileOffset in TChunkFacts but reword its comment to cover both cases. I add a small TChunkAt pairing a chunk number with its file offset, so callers that need both do not rebuild one from the other.

Other code has to follow. The analysis, read-error reporting and the JSON writer take their numbers from the place. HeaderFileOffset goes away, and ChunkFileOffset becomes ChunkStreamOffset so the name stops claiming something about the file. Tests should pin down two things. For a .ty, chunk offsets still equal the stream offset. For an archive, they are larger than the stream offset, land on tar block boundaries and keep increasing, and archive damage is reported once, at the chunk where the stream ends.